veldmoor-cli prints its own messages only in English. These are the start-up failure, the kept save folder, the starting line, stopping, failure, no room, the launch question, downloaded, MD5 match and launched messages. The controller's notices and questions already appear in the player's language, so a Chinese user sees a mix of the two languages in one run. The command-line tool's own notices and its install question should go through the same translation system as the rest of the downloader, with their filled-in values kept in place, so the whole run reads in one language.

Right now CliRun builds every notice by hand as English string concatenation with "veldmoor-cli: " glued to the front. Execute does this for start-up failure with the controller's result code, for the kept save folder, for the starting line, and for the Ctrl-C stop. ActOnState does it for the failure and pause cases, Start for the no-room case, and OnFinished, OnVerified and Install for their outcomes. InstallWanted sends the launch question to terminal_.Ask the same way. None of this wording passes through Translated or the UserText catalogue. Caption and version text are already translated and then dropped into an English sentence, and that is exactly the mixed output users see.

The cause is plain: the tool's own wording was never entered in the language tables. The fix is to give each message its own UserText entry, cliStartupFailed through cliLaunched. Each entry carries numbered placeholders for its variable parts. The entries can then be translated whole, which matters because word order differs between English and Chinese. Translating fragments and concatenating them would lock in English order. A whole-sentence template with "%1", "%2", "%3" lets a translator move the folder or installer path wherever the sentence needs it. The enum comments record what each placeholder holds.

I'd rather not repeat the prefix in every translated string. The enum comment says these are messages "it prints after 'veldmoor-cli: '", so I'll add a small CliTexts header. It offers CliText for plain translated text and CliNotice, which probably adds the untranslated program-name prefix. Notices keep one consistent lead-in, and translators never see or alter it. The launch question uses CliNotice too, because it is printed like a notice. The existing calls keep their shape: a UserText id plus a vector of already-formatted argument strings. std::to_string(started) stays a plain number, and the paths from SaveDirectory and InstallerPath pass through untouched.

The same gap exists elsewhere in the tool, so this goes wider than CliRun. TerminalView appends "yes"/"no" with "(--verify)" or "(no terminal)". TransferTally's summary sentence is English, and so are the status line's "verify", "repair", "left" and "(disk low)". These get their own entries (cliAnsweredByOption, cliTally, cliStatus* and so on) and the same helper, so nothing English stays hard-coded. The English translation table also needs text for every new id that reproduces today's wording. That keeps English output unchanged, and a missing entry would otherwise show up as an empty string or a raw template.

Edge cases: an argument might itself contain "%2", like a folder name with a percent sign. Substitution must not re-expand inside inserted values, and that is worth checking in whatever placeholder code CliTexts relies on. Every call site's argument count has to match its template's placeholders: three for cliStarting, five for cliTally, none for the fixed messages. The call with an empty list must still work.

For tests, status-line and tally output now depends on which translator is installed. The existing StatusLineTest and TransferTallyTest expect English, so they should install English first, using the same environment-driven path the tool uses (LANG=en_US.UTF-8). That means a shared QCoreApplication helper instead of the one that was local to the TerminalView test. The tests should pin down that English output is byte-for-byte what it was before. They should also check that switching to Chinese changes the tool's own notices, not just the controller's.